The codec information dialog lists every coder and decoder, but it gives no sign when a codec's program file has disappeared from disk. A codec whose executable is gone appears like any working codec, with a size and a file name, so the user cannot tell why it fails. The list should point out each codec whose program is missing: its row should carry a visible warning that explains which file is gone, and the count under the list should say how many are missing. The dialog should also keep its arrangement when it is resized.

Today CDlgCodecs::Fill goes through the decoder rows and then the coder rows. For each row it adds the kind, the name, the size text and the file name to m_list, then autosizes the columns and writes "entries: N" into m_count. CodecRow has nothing that marks a program as gone, so a missing executable shows up as an ordinary row. The dialog that opens this one is now changing: RowOf sets a Missing flag on each row, and AddMissing adds rows for packages whose program has vanished. The dialog therefore needs to display that flag.

For a missing row, a size column makes no sense, so I'll show a dedicated "missing" string there instead of SizeText. The explanation belongs on the row itself. The list view is getting SetItemWarning, which forwards to CListModel::SetWarning. I'll pass it a FillText of a "why" string that names the file. Rows added by AddMissing may have no useful file name, so I'll use the FileName when it is set and fall back to Name otherwise. A running count of missing rows lets the count label add " (… missing)" through FillText. When nothing is missing, the text stays exactly what it is today. The new strings are language texts 290, 291 and 292, next to the existing ids.

The warning decoration is the one layout detail that needs care. AutosizeColumns measures text, and it probably ignores the icon the model draws for a warning row, so column 0 would cut off the kind text. After autosizing, and only when at least one row is missing, I'll widen column 0 by the style's PM_SmallIconSize plus a small margin. I could have had the model report the decoration size to the header instead. But the dialog knows whether any warnings were set, so fixing it up here is simpler and leaves the shared autosize code alone. I'll also recount `missing` on every Fill, because toggling the coder or decoder checkboxes can drop every missing row.

I'm replacing CTemplateLayout in this dialog, as the sample-match dialog is also doing. The template coordinates fix the rows to dialog units. I want the list to take the stretch, with the count below it and a bottom row of the two checkboxes, a stretch, and OK. A QVBoxLayout holding a QHBoxLayout expresses this directly and adapts to the warning text and font. Dropping the template also drops its creation order, so I'll set the tab order explicitly: list, show coders, show decoders, OK. I'll give the dialog a starting size based on font metrics (80 average character widths by 28 lines) so that it opens at a reasonable size. The object names stay the same, so tests that look controls up by ctl id keep working.

Other places still need checking. CodecRow has to gain the Missing member, placed after SizeText to match the brace initialisers in RowOf and AddMissing. The language files need strings 290 to 292.

A test should pin down the following. With a row marked Missing, column 2 shows the missing text and the row carries a warning that names the file, or the name when the file is empty. The count label reads "entries: N (… M …)" only when M is greater than zero. Unchecking the box that hides the missing rows brings the plain count back. Column 0 ends up wider than the autosized text alone whenever a warning is present.